The look-up pick list waits until every matching record has been read before it shows anything. A broad search, such as a patient list with a short criterion, can match many rows, and the dialog stays blank until the whole fetch is done. The list should start showing the first rows at once. It should keep filling in as more are read, with its record count and the Select button following along. Existing callers that fetch a full record set must keep working unchanged.

Today PickList holds a Fetch that returns a whole db::Recordset. search() stores it in rows_, hands it to ui::LazyRows::fill, and sets lblCount and cmdSelect from recordCount() once. Nothing can appear before the fetch returns. Connection now offers openStream giving a RecordsetStream, and clsAssessInfo is growing a PatientRows that yields the first rows and reads on later. I want PickList to keep a shared_ptr<RecordsetStream> as its only row source. I will add a StreamFetch constructor and a matching run overload. The old Fetch entry points will wrap their recordset as a stream that is already complete. That avoids keeping two code paths inside the dialog. The count and Select state move into a showCount() helper. LazyRows calls it back as rows arrive, so the label and the button grow with the list.

There are edge cases. A DbError during the fetch must still leave an empty stream rather than a null pointer, so rows_ starts as an empty stream too. A new search has to drop the earlier list's lazy read before it fetches again. Column lookup by name now goes against the stream's columns, matched case-insensitively, with -1 when a column is absent. pick() takes its chosen record from the stream's recordset. A test should check that the count grows as a stream is read, that Select enables only once rows exist, and that the old Fetch callers behave as before.